The file-dialog tests check that a simulated SCSI CD drive and a typed share path can be browsed. Nothing checks the other way a disc reaches a user: a virtual drive served by the kernel host, with an image inserted through the drive's control interface. If the common Open dialog failed to list that drive, or failed to walk into its folders, we would not notice. I want a test that mounts a Video CD image on a virtual drive and confirms that the Open dialog lists the drive, shows the files in its folder, and returns the chosen file's full path.

Today the only browsing test for CD media is DrivesAndSharesAreBrowsable. It builds a small Video CD tree, a MPEGAV folder holding AVSEQ01.DAT, packs it into vcd.iso under the root's scratch directory with xorriso, and hands that image to a simulated SCSI drive on D. Virtual drives take another path. The kernel host serves them, and an image is inserted by sending IOCTL_VCD_INSERT_IMAGE to the volume with a MountRecord. The dialogs are never run against that path, so a regression in how such a volume shows up (whether it enumerates, lists its directories, or matches case-insensitively) would slip through.

The new test needs the same ISO, so I'll move the image building into a helper, VideoCdIso, that both tests call. The build step uses ASSERT_EQ, which only works in a void function. The helper returns the path, so it has to become EXPECT_EQ. That is weaker: a failed xorriso no longer stops the test at once. It still gets reported, and the later steps will fail loudly. I prefer that to threading a status or out-parameter through two call sites. Both tests write to the same scratch paths, so running them one after the other just rebuilds the image. That should be harmless, but it needs a look if the scratch directory is shared between tests run in parallel.

For the virtual drive I'll use the kernel test harness: InstallDriver, a KernelHost rooted at Root().Path() whose Ready() must hold, with its log printed on failure. Then I open \\.\E: for read with read and write sharing, build the record with PlainRecord('E', …), and send the insert ioctl. The record wants a Windows path, while VideoCdIso gives a host path, so it has to go through qnvwin32::WindowsPathFromHost. That means new includes for Paths.h, DriveProtocol.h and KernelHostRunner.h. I close the handle before the dialog opens so our own open handle does not interfere with anything the dialog does on the volume.

In the dialog I want three checks. First, the drive combo (cmb2) must contain "E:\" exactly, found with CB_FINDSTRINGEXACT. Second, typing E:\MPEGAV must navigate there, and the listing under the *.DAT filter must be exactly AVSEQ01.DAT. Third, I deliberately type the lowercase avseq01.dat with OFN_FILEMUSTEXIST set, so both the existence check and case folding are exercised. The returned name must be E:\MPEGAV\AVSEQ01.DAT, in the on-disc case. A screenshot named "virtual-drive" helps when the test fails. Since a failed ASSERT inside the window callback would not stop the test, the callback only records results, and the checks run after GetOpenFileNameA returns.

I name the test AVirtualDrivesFolder and put it before DrivesAndSharesAreBrowsable. I'm not certain the order matters, but the virtual drive uses E and the SCSI drive uses D, so the two tests should not collide on a drive letter.